When an OnCalcFields handler raises while a data set moves to another record, the data set should stay exactly where it was. That means the same current record, the same calculated values, and no notifications sent to the data links. Today a failed move can leave things half-changed, and callers can't rely on the state after catching the error.

The header now promises that every navigation that raises leaves the data set as it was: the current record and its values, the record count, the state, and what the links heard. The calculated-fields test in this lookup suite doesn't exercise that for OnCalcFields, though. It checks that Shout is filled for Ann, then for Bob after Next. If the move updates the record number or notifies links before running the calc handler, an exception thrown from the handler would probably leave RecNo pointing at Bob, with Shout stale or cleared. I'd rather have navigation compute the new record fully, calc fields included, before committing the position and telling the links. That is cleaner than trying to undo the move afterward.

In the test I'll wrap the existing handler so it throws EDatabaseError only for "Bob", and drain the link log with Link.Take() first. Then Next must throw, RecNo must stay 1, Shout must still read "ANN", and the link must have heard nothing. After that I restore the handler, so the following Next still reaches Bob and the Edit part of the test continues unchanged.